The wait tests do not cover the largest time-out a caller can pass. For a mutex or event, a time-out near LONG_MAX, converted into a deadline, can overflow into a deadline in the past. A wait meant to block for practically ever would then return at once as a time-out. We need a test showing that a busy mutex or event given the largest time-out still waits and reports signalled once another thread signals it. Separately, the fake and other waitables repeat empty setup hooks that add noise to the test file.

The table-driven wait tests build rows per kind in CasesFor. The fake kind returns its own short list early. The other kinds share rows such as BusyTimed1000SignalledAt100 and BusyNoLimitSignalledAt100, plus kind-specific rows for time-outs below -1. Nothing exercises the top of the time-out range. That is the value most likely to break: a time-out of LONG_MAX, scaled by 10^6 to build a deadline, leaves the 64-bit range, and a wrapped value can become a deadline already in the past. I want a row that is busy, takes LONG_MAX as its time-out, is signalled at 100, and expects kSignaled with the same timing columns as the other signalled-at-100 rows. LONG_MAX needs the climits header.

That row goes only to the non-thread kinds. By the contract the comment describes, a thread wait polls in steps of a hundredth of the time-out. With LONG_MAX the first step would be enormous and the test could not finish in reasonable time, so the thread kind gets no such row. The `!isThread` condition next to the existing `isEvent` branch keeps that explicit. I will extend the comment above CasesFor to say why the largest time-out matters and why threads are left out, so nobody adds the row back for threads later. The fake kind already returns before this point, which is right, since it fails every wait at once.

While I am here, the Waitable interface makes MakeSignalled, MakeBusy and Signal pure virtual. That forces each helper to spell out empty overrides: MutexWaitable's MakeSignalled, EventWaitable's MakeBusy, and all three in FakeWaitable. Giving the base class empty default bodies lets each subclass override only the hooks that do something. Object() stays pure, because every waitable must supply its object. ThreadWaitable keeps whatever overrides it has, and those still need a look to confirm they override all three, since a missing one would now quietly become a no-op instead of a compile error.

The new row should pin down that a mutex or event wait with the maximum time-out blocks until the signal and returns kSignaled, not a time-out. If the production conversion overflows, this row should fail by returning early.